The About window is invisible to screen readers in any useful way. The title picture has no name or description, and the OK button does not say what it closes. Blind and low-vision users cannot tell what the window shows or what the button does. The picture and the button need spoken names and descriptions. Placement on first show, focus and Enter handling must keep working as they do now.

Today TForm2 builds Image1 and an OK button, Button1, and wires the button to Button1Click. That slot wraps hide() in Guarded. The form also overrides two handlers. showEvent skips spontaneous shows, places the window once through PlaceOnFirstShow and focuses Button1. keyPressEvent hands Enter to PressFocusedButton. The picture carries no text at all, so a screen reader announces nothing meaningful for it. I want to give Image1 an accessible name and a description of the bee over the meadow of the six flower species, and give Button1 a description saying it closes the About window.

While I am in the constructor, I will drop the two overrides. formlook now offers KeepSecondaryWindow, which installs an event filter doing the same work: on a non-spontaneous Show it places the window once and focuses the given widget, and on KeyPress it defers to PressFocusedButton. That keeps this window in line with the option forms that share the helper, rather than keeping a private copy of the logic. The header probably still declares showEvent, keyPressEvent and m_placed, and those need removing there. The QKeyEvent include goes. Includes move to the new directory paths, and the file gets its licence line. I drop Guarded around hide() because hiding cannot meaningfully fail. A test should check that the accessible name and descriptions are set, that Button1 has focus after show(), that Enter on the focused button hides the window, and that the placement happens only once.